The headless runner has no way to capture a run's controller input as a Tavo movie, and no way to play a Tavo movie back. Today input comes only from a line-per-press script, which cannot be shared with the interactive side or replayed elsewhere. Users want `--record-movie FILE` to write the run's input as a movie, starting from the state after the reset or `--load-state`. They also want `--movie FILE` to replay a movie, running for the movie's length unless `--frames` is given. That makes reproducible bug reports and regression runs possible.

Right now the option parser maps string flags such as `--avi`, `--vgm` and `--report` to members of `HeadlessOptions` through the table in `StringOption`. `--frames` only overwrites `frames`, which defaults to 600. Controller input comes solely from the `--input` script. Adding the two file options to that table is the natural fit. It needs a `movie` and a `record_movie` string in the struct, plus usage text next to `--input`.

The tricky part is the frame count. A movie should run its own length, but the parser cannot tell an explicit `--frames 600` from the default. So I record a separate `frames_given` flag whenever `--frames` parses successfully. The alternative is a sentinel value for `frames`, but that would disturb every existing user of the default. A movie carries its own starting state and input, so combining it with `--input` or `--load-state` makes no sense. I reject those combinations at parse time with a single error message. Combining it with `--record-movie` is rejected too, since re-recording a replay is of doubtful use and the rule is easier to state this way. The check sits after the no-ROM check, so a missing ROM is still the first complaint.

The run code that reads these fields still needs a look. It must load the movie's state and drive the pads from its frames. It must use the movie length when `frames_given` is false, and it must write the movie file on record. Parser tests should pin several things down: both flags land in their fields, and `frames_given` is false by default and true after `--frames`. Each of the three conflicting combinations should return Bad with the exact message, while `--movie` alone with a ROM parses fine.